Money amounts in the expense screens are turned into plain rupee doubles before being formatted. This happens in the report month bars, the category shares, list totals, category budget labels and the budget field. The conversion loses the exact paise value, and rounding then happens on a float. The amounts should be formatted straight from the stored money value so displayed sums and budgets match what is stored, to the paise.

Today MonthBars::setFigures and both places in CategoryShares, rowTexts and paintEvent, call ExpenseTexts::money with monthSums[...].rupees() or row.sum.rupees(). That means a Money value is turned into a double only so the formatter can round it back to whole rupees. Other callers do the same: the expense list total, the report total, the category budget label and CategoryFormDialog's budget field. It works, but a half-paisa rounding like the 1.005 case depends on float behaviour. It also keeps the formatter typed as double when every caller already holds Money.

Once ExpenseTexts::money and budgetText take Money, I pass the sums directly here. A local overload would still convert through rupees(), so I don't add one. CategoriesTab::budgetText moves to Money as well and checks for whole rupees with paise() % 100, not a float comparison. StaffForm::salaryText goes the same way, with a separate percentText for real doubles. Tests should pin the grouping and rounding cases fed through Money::fromText, including "234.5" to ₹235, "1.005" to ₹1.01, "-0.001" to ₹0.00 and "-250" to -₹250.00. They should also cover budgetText giving "15000" and "15000.50", and "No budget limit" for a zero Money.